When Vellary is killed or crashes, it can leave its lock file in the runtime folder. The same can happen if the file is empty, half-written, or was written under a host name that has since changed. The next launch then finds the lock, gets no answer on the socket, and gives up as "busy", so the user cannot start Vellary at all. A lock file that no live process holds and that nobody answers for should be taken over, and the new launch should run. A launch that hangs while claiming should not make later launches wait for ever. When many launches start at once, exactly one should end up running.

Today claim() builds a QLockFile with stale time 0 and retries a bounded number of times, hoping the holder starts listening. QLockFile judges an owner by the pid and host name inside the file. So an empty file, a garbage file, or one that names another host is never counted as stale, and the launch reports Busy. QLockFile also keeps an flock on the file for as long as its owner lives, and that is the test I trust. If the file can be flocked exclusively, no process holds it, and I can unlink it and take the lock. If flock fails with EWOULDBLOCK, a live holder exists and Busy is still the right answer. If the folder cannot flock at all, the rule is that nothing answering on the socket means the file was left behind.

Removing a file has a race: two launches could both decide it is stale and both take it over. So I serialize claims with an flock on a separate file, vellary.claim. The kernel releases that lock when its holder dies, however it dies. I leave the file in place, because unlinking it would let a waiting launch lock an inode that no longer exists. Waiting for the turn is bounded at 5 seconds of polling. If another launch holds it that long, it is hanging, and this launch returns Busy instead of waiting for ever.

In the unit tests, empty, garbage and foreign-host lock files are each taken over, meaning claim() returns Running and sendShow works. A later instance must then be Forwarded, which shows the new lock is judged live. A live holder's lock file must still exist after Busy. An externally held flock on vellary.claim must yield Busy. The header comment for Busy should now say a live process holds the lock.